In a read-only browse grid over a data set with many rows, such as a month of notes, the grid only knows the rows it has read so far. Ctrl+End stops at the last row read instead of the real last record. Page Down near that edge does not carry on into unread rows. Both keys should reach every row, keep the data set's record in step with the grid, and keep the current cell on screen. The empty data set and a double click on a column title also need coverage: no key on an empty data set may change anything, and a title double click must sort only once.

Navigation keys that the grid does not handle itself end up in `QTableView::keyPressEvent`. There, `QTableView`'s cursor logic works out the target row from the model's row count. That count grows only as the data set fetches more records. So Ctrl+End lands on whatever row happens to be the last one read. Page Down is capped the same way when the current row is within a page of the fetched edge. Plain Down may already go on through the model's own fetch-on-demand, but I want a test on it so that it cannot break while I work on the others.

The cause is that the view resolves the move against a partial model. I will fix it where `QTableView` turns a key into a target index: by overriding `moveCursor`, not by catching keys in `keyPressEvent`. `moveCursor` gets the action and its modifiers already worked out. It also sees every route into navigation, so I avoid copying the key decoding.

For Ctrl+End, which is `MoveEnd` with Control, the only correct answer is the data set's true last row, so I call `fetchAll`. For `MovePageDown`, fetching everything would be wasteful on twenty thousand rows. Instead I estimate the page as the viewport height divided by the default section size, plus one. I fetch only when the current row plus that page would reach `fetchedCount`, and then I fetch at least `ZelGridModel::FetchBatch` rows. A failed fetch goes to `reportError`. After any fetch the model must `syncRows` before I call the base `moveCursor`, or the base still sees the old row count.

None of this applies when there is no data set, when it is inactive, or when `allFetched` is already true. If there is no current index I count from row 0. A read-only grid still has to behave as a browse grid at the end of the data. Down on the last row must stay there, append nothing, and leave the state in Browse. Plain Home and End, without Control, are column moves and must be left alone. They go to the first and last visible column; ID is hidden, so that means column 1 and column 4.

The tests need a helper that bulk-inserts rows numbered from 100 with an `execute block`, then reopens the data set. They also need a check that the current cell lies wholly inside the viewport.

The large-data test confirms the data set is not fully fetched. It sets the record to the last fetched row and checks that Down and Page Down each move past it, with the grid row and `recNo` agreeing. It then checks that Ctrl+End reaches "CLIENTE 20099" at row total − 1, and that Down there changes nothing. After that it checks Ctrl+Home back to row 0 with the scroll bar at 0, and a few Page Downs that each move more than five rows. Finally it checks Home, End, Left and Right across columns on an unchanged row.

The empty test presses every navigation and editing key, then checks that the state stays Browse and that no row appears. It also checks that sorting by a title still works, that the export holds only titles, and that a row inserted later is reached by Ctrl+End. Separately, a title double click delivered through the window handle must raise `OnTitleClick` and `OnAfterOrderBy` exactly once each, giving ascending order. A single click after the double-click interval must reverse it to descending.